A console sends a signed message, but the reports that come back from workstations carry no proof of who sent them, so a console cannot tell a real answer from a forged one. Workstations that hold a key of their own should be able to sign their reports, binding them to the message they answer, while older consoles keep reading reports as before. A receiver also needs a cheap first look at a signed message, and needs to know which trusted key verified it. Key files should let a key line carry a readable name, such as "ed25519 KEY Office console".

Today `readSignatureField` always base64-decodes SIGNATURE while it reads the field. `checkMessageSignature` tries every trusted key whose short id matches, but it returns only the status, the key id and the time. A caller cannot learn which of its trusted keys did the verifying. Reports are four fields, ID, STATUS, HOST and FQDN, joined by the 04 separator, and nothing in them ties them to a key. `readPublicKeys` hands back keys and, optionally, a problem text per bad line, but no other text from a key line. I need to check how it treats words after the key today.

A signed report needs its own field rather than a reuse of the message field. The console may not know a workstation's key in advance, so the field carries the whole 32-byte public key as 43 characters, not a short id. It also carries MSGTIME, the TIME of the message it answers, so that one report cannot be replayed against another message. The field goes fifth and last, after FQDN, with a "rsig1:" tag. Consoles that read only fields 1 to 4 keep working unchanged. The signature covers every byte before it, as it does for messages. The bytes a console reads are the first 2100, up to the first NUL, so the signature must be judged over exactly those bytes. A signature hidden behind a NUL must read as unsigned.

For the receiver, I split `readSignatureField` into a shared helper that takes a flag saying whether to decode. `peekSignatureField` passes an empty signature through. As a result, 86 characters that are not valid base64 still read as Present, and the header has to say so. `checkMessageSignature` keeps reading the field whole, so nothing relaxes there. `keyIndex` records the loop position of the key that verified, and stays -1 otherwise.

In `readReportSignature`, a fifth field that does not begin with "rsig1:" means unsigned. One that begins with the tag but breaks the layout is present and not valid. So is a sixth field, or a truncated signature. The key-file reader gains an optional `names` list with one entry per key, empty where the line has none. The existing callers of `readPublicKeys` keep their behaviour because the parameter defaults to null.

The tests should check several things. An untouched signed report reads as valid, with the right key and time. Flipping any byte of the ID, STATUS, HOST, FQDN, time, public key or signature makes it present but not valid. So does another key's signature with this key's name swapped in, an extra field, or a chopped signature. A report with a NUL before the field reads as unsigned, as does a plain report or one with a different fifth field. For a valid report, the old reader should still see the same FQDN. The appended length should be 1 + 6 + 43 + 12 + 86 for a 10-digit time.